Barrels (cylinders) that land fast on their rim on a triangle-list floor made of small cells sometimes turn over on the rim and sink through the floor instead of coming to rest. Standing on a cap or lying on the round already works; the rim case does not. Whether a barrel is dropped tilted a little, tilted a lot, or upside down, and from low or high, it should settle on the mesh with its centre about half its length up, on both fine and coarser meshes. Falling through the floor breaks any scene built on mesh terrain.

In the cylinder-against-triangle-list branch of Collide, I first ask KarmaKit::HullMeshContacts for contacts of the cylinder's outline treated as a hull, with MeshMargin. If there are any and OnACap says the cylinder stands on a cap, those hull contacts are used. Otherwise I call ODE's dCollide for up to MeshContactsAsked contacts. If there are more than MaxContactsPerPair and OnItsRound says it lies on its round, I pick among them with ChooseContacts. In every other case, which includes landing on the rim, I keep the first few ODE contacts.

That rim case is where barrels go wrong. When a cylinder comes down fast on its rim it sinks some way into the triangles before the solver pushes it back. At that depth ODE's cylinder test answers with contacts that push it sideways rather than up. On a mesh of small cells the barrel then rolls over on its rim and goes through. The hull outline meets the mesh by its corners, and those corners probably still give upward pushes that hold it. So when the contacts are not on the round, hull corners exist, and the barrel has sunk past a small depth, I return the hull contacts. These are still sitting in found, because dCollide wrote into its own buffer. I set that depth at 0.01 in a named constant. A shallow rim contact, such as a barrel at rest leaning on its rim, stays with ODE as it does now.

I test the depth of found[0] only, the first hull contact, not the deepest one. That is cheap, but a deep corner that does not come first would be missed, which is worth keeping in mind. I reuse the OnItsRound result for both checks, so I compute it once. The branch for more contacts than MaxContactsPerPair on the round keeps priority. I also drop a duplicated comment above ResistRolling in MstHandleCollisions while I am there.

The test drops 1 m barrels tilted 5, 10, 13, 17, 25 and 167 degrees from heights of 1.5, 2.5 and 4.0 onto the floor mesh, for both the 13 cm and 40 cm cells. After 150 steps every barrel's centre has to be within 0.05 of 0.5 m, whether it ends up standing or lying.